When a prop is added in the scene editor and the pattern is saved, the name written into the "z" block often does not load the same model again. The name is mangled without regard to the current mode. A prop chosen outside the home directory keeps ".wrl", so the VRML reader looks for a doubled extension. A classic prop loses any dot suffix. Any relative name has its first letter replaced by "o". Saved patterns should reopen with exactly the props that were chosen, in VRML mode and in classic mode, whether the file lies inside the home directory or outside it.

Today `editorPropName` converts backslashes, then searches for the home directory anywhere in the name with `find` rather than only at the start, and strips everything up to it. That means "/elsewhere/home/q/quoit/v/ring.wrl" is cut down as if it lay in the home. An absolute name without the home is returned untouched, ".wrl" included. Anything else loses the text from its last dot, when that dot comes after its last slash, and has its first character overwritten with 'o'. This only works for shapes the old test covered, such as "v/…/x.wrl". "props/ring" turns into "orops/ring", classic "o/ring.v2" becomes "o/ring", and mode is never consulted. From the reader's side, which adds ".wrl" to VRML prop names and maps "o/" back to "v/", several of these outputs point at a file that does not exist or at the wrong one.

The fix is to make the written name the inverse of what the reader does in the current mode. I'll pull the home-stripping into one helper and use it both here and in `chosenPropName`, which has its own copy. It will match the home only as a leading prefix with a trailing separator, and it skips a home of "/" (it requires `home.size() > 1`) so that it doesn't strip the root off every absolute path. In classic mode the result is the home-relative name as it is, because the classic reader takes names literally. In VRML mode I drop a trailing ".wrl" only, not just any extension, so "props/ring.v2.wrl" becomes "props/ring.v2". A leading "v/" is rewritten as "o/" since the reader turns it back. A name that already starts with "o/" gets "./" in front, so the reader takes it as it stands rather than redirecting it into "v/". Absolute VRML names now also lose ".wrl". Patching the old function case by case would have kept the substring search and the blind first-letter rewrite, which are the root problems.

One edge remains at choose time. In VRML mode the reader always appends ".wrl", so a chosen file without that extension can never be loaded back. `chosenPropName` should refuse it with its own message, separate from the existing one for empty names, whitespace or overlong names. The new message text (number 2667) still needs adding wherever the localized texts live.

The `PropNames` test gains a mode column. It has to cover the VRML cases: home-prefixed, backslashed, absolute outside the home, the home appearing mid-path, a double extension, and "o/ring.wrl" becoming "./o/ring". It also needs the classic cases that must pass through unchanged or only lose the home prefix, including an absolute ".wrl" path that classic mode keeps whole.

The pure string test doesn't prove the round trip, so I want an end-to-end test too. It loads a pattern, starts the editor, adds a prop through the real file dialog, saves, and reloads in the same mode. Then it checks with `fs::equivalent` that the loaded model is the chosen file. Running the dialog needs a display. The fixture points DISPLAY at the test program's private Xvfb and feeds the dialog its answer through QUOIT_TEST_ANSWER, restoring the previous value afterwards.

For the classic reload I have to reset the VRML scene first, since a classic scene has no model tree. The chosen files come from copying the repository's ball models. The cases cover outside the home, under "props/", under "o/" in VRML, and a dotted classic name like "props/x.ball". The outside directory is removed at the end, and the freshly saved patterns are tracked for cleanup.